The run log builds its UTC timestamps with its own chrono and snprintf code, and the rest of the app probably formats UTC time separately. The log stamps should come from the app's single shared UTC formatting, so that all timestamps match and the date logic lives in one place.

Right now stamp() in the run log takes system_clock::now(), floors it to seconds and to days, builds a year_month_day and an hh_mm_ss, and prints them with snprintf as YYYY-MM-DDTHH:MM:SSZ. The comment gives the reason: it avoids the C library's calendar, which differs between systems. The server-wait code probably already does the same conversion through FormatUtcTime and NowSeconds in app/server_wait.h. Keeping a second copy means the two formats can drift apart, and the date arithmetic has to be maintained twice.

I'll reduce stamp() to FormatUtcTime(NowSeconds()), include app/server_wait.h, and drop the chrono and cstdio includes that nothing here uses anymore. That shared code path is the one already in the code, so I reuse it rather than pull it into a new header. I still need to check that FormatUtcTime produces the same Z-suffixed, second-resolution format without going through the C calendar, so the comment stays true and the log lines don't change shape. A test should fix FormatUtcTime's output for known second counts, including the epoch, a leap day and a year boundary.